The view controller tests spend a whole separate test on one narrow case: work queued for a controller that has since gone away must be dropped. It repeats the same setup as the nearby test about reports that should change nothing, such as a missing value or a report from elsewhere. A dropped controller is just one more way a report leaves the view untouched. I'd like that case folded into the existing "changes nothing" test so the suite is shorter, its grouping is clearer, and behaviour and coverage stay the same.

Right now `WorkQueuedForAControllerThatIsGoneIsDropped` builds its own `RecordingView`, loads a controller and clears `view.calls`. Then it posts a download report and a `willPresentChallenge` notification, resets the controller, posts another report, runs the main queue and expects no calls. `AReportWithAnAbsentValueOrNoPayloadOrElsewhereChangesNothing` begins with the same three setup lines and also runs the main queue before its final checks. The two tests check the same thing: a report reaches the window and nothing happens. I want to merge them, and I'm keeping the assertion as it is rather than rewriting it.

I plan to add the gone-controller steps to the end of the existing test, after its last check that progress is {10.0, 20.0} and the step text reads "Step 2 of 3". Before posting I have to clear `view.calls` again. Otherwise the calls the earlier part already recorded would make `EXPECT_TRUE(view.calls.empty())` fail. The reset then happens on the same `controller` the earlier part used, and that's fine because it's the last thing the test does. The fixture may still hold observers on `center`, so it's probably worth checking that teardown copes with a controller that was already reset. The separate test reset the controller the same way, and the fixture doesn't change.

I'll rename the test to cover all three cases, a report with no value, a report from elsewhere, or one for a controller that is gone, and add a short comment over the new block. The other test files I'm tidying get similar cleanups, such as shared helpers replacing local ones. They don't affect this file.